When a replacement file is written, the loop that picks a free temporary name retries only if the open error text is exactly "File exists". On a POSIX host that text comes from the system and may be translated by the locale, so a taken name can end the search early and the write fails. The fix should make callers check errors by their number, not their wording.

Today MemoryFileSystem::open reports failures only as text: "Is a directory", "No such file or directory", "Permission denied", "File exists". ReplacementFile::begin compares that text with "File exists" to decide whether to try the next temp name. The POSIX host fills the text from errno through reason(), which can come out in another language, so the comparison is fragile. I want open to give the errno value alongside the text. I don't want to change open's signature, because every host and wrapper would need touching. So I add a virtual openWithCode on FileSystem whose default calls open() and gives 0. A host that knows the numbers overrides openWithCode and makes open call it. Then a wrapper that only overrides open still gets used on both paths.

In the memory host I move the body into openWithCode and give each failure a number: EISDIR for a directory, ENOENT for a missing file or parent folder, EACCES for read-only or unreadable, EEXIST for kCreateNew on an existing name. Success leaves the code at 0. The POSIX host does the same with errno, and gives EACCES when its read-only check fails. I need <cerrno> here. A test should open a taken name with kCreateNew on the memory host and expect EEXIST. It should also check that the temp-name loop moves past a taken name and stops on any other error.